Pressing Esc while a link check is running should stop the check and leave the site manager open, so the user can see what was parsed so far. Closing the window during a check should still stop it and then close.

Closing the dialog during a check is already covered: a queued close() fires while Command2's click is inside the running check, and the window ends up hidden. Esc goes through QDialog::reject(), and nothing pins down what it does mid-check. Probably it is treated like closing and hides the dialog, which is the wrong result for a key users press just to cancel. I want reject() during a check to act like the Stop button. It should end the check and keep the dialog visible. When no check runs, Esc should still close as usual.

I am extending the existing test instead of adding a new one, because the same 21-page chain already gives a check that runs long enough. First a queued reject() runs during the check. The test then expects the window to stay visible, isChecking() to be false, and ParsedFilesList to hold fewer than 21 entries, so the check really stopped early. The close path runs afterwards on the same window to show it still closes. Separately, the pointer over the folder list should go back to the plain arrow when no check or analysis runs. That means mouse tracking and an event filter on Dir1's viewport. eventFilter can run while the controls are still being built, so the Picture3 resize branch has to skip its layout until Vsplitter exists.